In the control panel, the level buttons for a device barely show which level is current in the light theme, because a checked push button looks almost the same as an unchecked one. The current level should stand out clearly, filled like a primary button, so users can tell the active setting at a glance.

In refreshControls the level buttons sit in the exclusive group levels_. The code syncs their checked state, and when no level applies it briefly turns off exclusivity to uncheck the checked one, then turns it back on. The only visual cue is the checked state itself, and the light theme styles that too faintly. The look library already has an importance notion through look::SetImportance, which is probably what gives primary buttons their filled look. So I map the checked button to Importance::High and every other one to Medium rather than write theme-specific stylesheet rules here. I need to include look/importance.h.

The loop runs after the checked state has been settled, so it sees the final state. It covers every button each time, which clears the emphasis from a previously current level. When nothing is checked, all of them end up Medium.

I still need to check that a manual click also goes through refreshControls. Otherwise the clicked button stays unfilled until the next refresh. A test should confirm that exactly the checked button carries High, and that it moves when the level changes.